In station mode, pressing Ctrl-C (or sending SIGTERM) right after launch can kill the process outright instead of stopping the station cleanly. A signal that arrives while the first unit is already starting should be handled the same way as one that arrives later. Otherwise an early interrupt can leave a unit half-flashed and its record unfinished.

Today RunStation calls station.Start, which probably begins work on the first unit, and prints the "Ctrl-C stops" banner. Only after that does it reset g_station_interrupts and install on_station_interrupt for SIGINT and SIGTERM. A signal in that window still hits the default disposition and terminates the process mid-flash. The fix is to do the reset and the sigaction setup before the StationDisplay and StationCore exist, so the handler is in place before any unit can start. The polling loop that reads g_station_interrupts stays as it is.

I could install the handler only after a successful Start and just narrow the window, but that still leaves a gap. Moving the setup earlier means the failure path also needs care. When Start fails with a record or image error, the function returns kExitFileError. Before returning, it should restore SIG_DFL for both signals so the handler does not stay installed after RunStation gives up. I should check whether the normal exit path already restores the defaults. A test should send SIGINT immediately after Start and check that the station stops through the regular interrupt path and does not die. A second test should check that the failure return leaves default handlers in place.